The benchmark's summary reporter records and prints only wall-clock (real) time for each run. That covers the per-size table, the CSV output, the ns-per-output-vertex spread for build, preview and command, and the typing line. On a shared or busy machine, wall-clock time also counts time spent waiting for a core. The scaling numbers can then look noisy or nonlinear when the work itself is not. I want CPU time reported next to wall time in the console summary, the CSV and the typing line, so the two can be compared and contention can be recognised.

Today `RatioReporter` takes each run's name and splits it at the first slash into a kind (such as build_clones, preview_refresh, command or typing_stored_change) and a size key. For each pair it stores `run.GetAdjustedRealTime()` in `times_` and the faults_per_iteration counter in `faults_`. At the end it prints a table of wall times, writes the same values to an optional CSV, and prints the lowest and highest ns per output vertex for the three kinds in `kinds`. Every one of these numbers is real time. When other processes compete for the cores, real time includes the time the benchmark thread spends waiting. That makes the highest/lowest ratio a poor check of linear scaling.

Google Benchmark already measures CPU time for each run, and `GetAdjustedCPUTime()` returns it in the same unit and scale as `GetAdjustedRealTime()`. So the fix is to collect it in the same place. I'll add a third map, `cpu_`, keyed like `times_` by size and then kind, and fill it on the line after the real-time store. I considered putting CPU time into `times_` under a suffixed kind name. A separate map keeps the existing lookups such as `t["build_clones"]` unchanged and makes the two measures clearly distinct.

For output, the existing wide table is already long, with fourteen columns in its header. Adding three CPU columns there would make it hard to read. Instead I'll print a second, smaller table after the wall-clock spread lines, explained by a one-line comment. It shows vertices, copies and CPU ns per output vertex for build, preview and command. After it come the matching lowest-to-highest lines, labelled "CPU" so they are not confused with the wall-clock ones. The per-vertex formula is `cpu_[key][kinds[k]] * 1e6 / out`, with `out` being vertices times copies. That uses the same 1e6 factor the wall-clock numbers probably use, so the two spreads can be compared directly. The minimum and maximum start at 1e300 and 0 as sentinels.

In the CSV, I'll add build_cpu_ms, preview_cpu_ms and command_cpu_ms at the end of the header, and the matching values at the end of each row. Appending rather than inserting keeps the existing column positions, so scripts that read by index still work. The typing summary line gets "(CPU x ms)" after the wall time.

One edge case: `cpu_[key][...]` uses map operator[]. If a run is missing, for example because a benchmark was filtered out, this inserts a zero. The CPU minimum would then be 0 and the highest/lowest ratio would divide by zero. The wall-clock path reads its values through `operator[]` as well (`t[...]` and `times_[key]`), so a missing run fails in the same way there. I'm not changing that behaviour here. The key is built by formatting vertices and copies with `std::to_string` and a slash, and it must match the size part of the benchmark name exactly. The existing typing lookup already relies on that format.

To test this, I'd run the benchmark with the CSV option. The header should have exactly three more fields, every row should have the same field count, and the CPU columns should be nonzero. On an idle machine the CPU values should be close to the wall values. The second table should print one row per size and copy count, and the typing line should show both times.